The draw record file can also be opened by other programs, such as a spreadsheet tool or a backup script, that take an advisory lock on it. Today, appending a draw event probably does not respect a lock held by another program, so lines can be written while that program expects exclusive access. Appends should wait until the lock is released and then write the line normally, without showing any error to the user.

DrawRecordFile::append already copes with two of our own processes appending at once, and the existing test checks that neither loses a line. I'm not sure that coordination relies on an OS-level lock that a foreign process would also see; it could be O_APPEND semantics or some Qt-level locking. I should check. What's wanted is that append takes an exclusive flock on the record file and blocks until it gets it, so a program holding LOCK_EX keeps the file to itself. It must block rather than fail, because failing would end up as a message through the message sink. Since flock belongs to the open file description, the lock has to be taken on the same descriptor we write through, not on a second handle, and it must be released when the write is done.

The test should play the other program with raw POSIX calls. It opens the record path, takes LOCK_EX, and then forks a child that builds its own DrawRecordFile with a quiet ScriptedMessages and its own FakeClock and appends one Draw event. After a short sleep the file must still be empty. Once the parent unlocks, the child has to exit cleanly with no messages shown, and exactly one line for the day must exist. The extra headers needed are fcntl.h and sys/file.h.